Starting the desktop proxy runtime when no core process is running does the managed-state clean-up twice: once inside the preliminary stop and again just after. That repeats work (killing stray cores, resetting the system proxy) and slows startup. Each start should do that clean-up only once.

Today startLocked calls stopLocked() and then always runs m_cleanup.cleanupManagedState(runtimeDir) once the runtime dir is ensured. From the comment I intend to add, a stop with no core to end already does that same clean-up: it ends stray cores of this folder and restores our system proxy. So when m_process is null the second pass is redundant. I still need to confirm in stopLocked that the no-process branch really covers everything cleanupManagedState does for runtimeDir.

The fix is to record hadCore = m_process != nullptr before stopLocked (the pointer is probably reset by the stop), and run the later clean-up plus its throwIfCancelled only when a core existed. I keep the clean-up after a real core stop, because that path may not sweep strays or the proxy. A test should check that starting from idle calls the clean-up once, and that starting over a live core still calls it after the stop.